Today the only way to get the expert user level (the System Editor) is to set KOVA_USER_LEVEL before starting KOVA. Users want editor mode to be a program setting, kept across starts and switched from the View menu, plus a one-run `--editor` option. The environment variable should still override both.

Right now TL_UserLevel reads KOVA_USER_LEVEL on every call and returns 0 when it is unset or empty. TL_IsExpert is just a comparison with 2, so nothing inside the program can change the level. The desktop program needs to set it at start, from the stored editor-mode setting or from --editor, and again when the user switches editor mode on. I'll keep the environment lookup first and fall back to a module-level level instead of a literal 0. A new setter, TL_SetUserLevel, stores that level; it starts at 0, so the delivered behaviour stays the same. I prefer this to having the desktop program write KOVA_USER_LEVEL into its own environment, because that would hide the user's real override and could leak into child processes.

The header comment must state the order: environment first, then the set level. Tests should cover six combinations of stored level, --editor and environment. They must reset the level to 0 and unset the variable afterwards, since the level is global state shared between tests.